The mixer is to ship as its own module in the same folder as the drivers and open with the window, and the PulseAudio backend should stop borrowing the drivers' module loader. The startup test still has to prove the idle window loads no driver, no media library and no sound output module, without failing on the mixer's module.

Today the startup test reads the first instance's /proc maps and fails if any mapping contains "/drivers/taluvo-". That prefix stands for every driver at once. The deferred PulseAudio backend also calls openModule, which lives in the drivers code and builds its path from driverFolder. I am moving that loader to a platform-wide helper. driverFolder will simply return the shared module folder, and both loadDriver and the Pulse backend will call the new helper. The folder itself stays where it is, so the mixer's module will sit next to the drivers and be mapped as soon as the window opens. The old prefix check would then fail on the mixer.

I could exempt the mixer from the prefix, but naming what must stay unloaded is clearer and easier to read when it fails. The list is waveaudio, sequencer, avivideo, dat, cdaudio and pulse. Adding pulse pins down that sound output still loads lazily. The trade-off is that a future driver has to be added to this list by hand. The media-library checks do not change, and the comment needs to explain why the mixer is allowed.